The test sources drift from the project's code style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are set off by two spaces instead of one. Long argument lists, chained calls and boolean conditions are wrapped inconsistently, or not at all.

I want these test files brought into line with the project's formatting so that formatting checks and future reviews show only real changes. The tests must stay the same in meaning: the same assertions, the same data and the same byte strings.

In this test file, several statements sit on one very long line. Examples are the QVERIFY2 calls that check that a page under "/html/" exists, the std::any_of lambdas, the QCOMPARE over a db.rows(...).value(0).value(0).toInt() chain, and the QFile::copy inside the bad-course test. The Db constructor carries its member initializer on the same line as its signature. Trailing comments such as "// JPEG" and the "Сурак №1" comment are preceded by two spaces. The other test files have the same problems: the TableEditor, editor window and viewers tests show long QTest::newRow chains and initializer lists in the same state. The need is purely one of consistency. Nothing is functionally broken, but these files do not match the style the rest of the project follows, so any formatting pass produces noise.

The approach is to apply the project's formatting rules mechanically rather than hand-tune each line. That way the result is reproducible and stays stable the next time the formatter runs. That choice fixes the shape of the output. Binary operators such as || and && stay at the end of the broken line, and continuation lines are indented under the opening expression. A long chained call that cannot fit is broken one call per line, as happens with the count(*) QCOMPARE. Function arguments wrap to align under the first argument. Trailing comments get a single space before the slashes. The Db constructor's initializer moves to its own line, starting with the colon.

The one spot I need to look at closely is the byte-string check on test.txt. The expected prefix is written as two adjacent literals, one ending in "\xb9" and the next starting with "1\r\n". The split is deliberate: if they were joined, the hex escape would swallow the following digit. The formatter wraps the second literal onto its own line, but the two remain adjacent literals, so the compiler still concatenates them into the same bytes. The "Сурак №1" comment simply follows the second literal. I also check that no wrapping lands inside a string literal, such as a SQL query or an expected error text like "found 51". Those must stay byte-identical, and only whitespace between tokens may change.

Nothing else in the project needs to change for this test file. The sibling test files get the same treatment so the whole test tree is consistent. In them, the QTest::newRow data rows are rewrapped with the streamed values split across lines, the QStringList initializers are realigned, and the nested initializer list passed to writeContentTable for Lekci is broken after the opening parenthesis. Because this is a whitespace-only change, I avoid touching logic while I'm in there, so reviewers can confirm it by checking that nothing but layout moved.

For verification, the existing tests are the specification. They should build and pass exactly as before, since no token changes. In particular, the CR LF and Ctrl-Z checks on test.txt, the JPEG header check, the content-table hierarchy checks and the failing-build error message must all behave identically. Beyond that, re-running the formatter over the rewritten files should produce no further edits. That idempotence check is what actually pins the change down.

If any spot comes out awkward, I accept the formatter's layout rather than override it locally. An example is the QCOMPARE where the whole db.rows(...) chain moves to its own line after the opening parenthesis. Local overrides would just be undone by the next run.